A small model file whose fields declare huge inflated sizes can make the loader write enough to fill the disk. Loading should refuse such a file before anything is unpacked, leave the target folder empty, and record why it refused. The fuzz target should then check that contract.

Today the fuzz harness asserts that `loadInto` succeeds exactly when `packModelFile` yields data and when `inspectModelFile` reports `Status::Ok`. That was true while the loader accepted every readable model. Now `loadInto` will first total the lengths the file declares and compare that total against the model cap and the target folder's free space. It records the reason in `model.refusal` and returns false before anything is inflated. A readable file can therefore fail to load, so the old equivalence `loaded == (status == Ok)` would fire on legitimate refusals. I keep the pack/inspect agreement, but tie it to readability instead of to loading.

The harness should pin down these points. Loading succeeds only when the file is readable and nothing is refused. A `ModelTooLarge` refusal happens only when `declaredUnpackedBytes(info)` really exceeds `kMaxModelUnpackedBytes`. A readable file that did not load leaves the target directory empty. A refusal can also come from free space on the fuzzer's machine, so I don't assert that a small total always loads. The existing thumbnail check after the load stays as it is.